Importing into the catalogue today blocks the main thread. The backup and the database write both run there, so a large import freezes the UI until it is done, and afterwards the whole catalogue is reloaded. The backup, and then the write, should be able to run as a background job, with only the brief bookkeeping on the main thread. The existing one-call import should keep working, and the guarantee stays: no backup means nothing is imported.

Right now ImportWriter::write calls store.backupNow("before-import"). If that fails it throws an AppError, and otherwise it calls store.insert on the same thread. Both the SQLite backup copy and the transactional insert happen on the store's thread, the main thread. The store already splits backups into prepareBackup, writeBackup and finishBackup, and it now has prepareImport, writeImport and adoptImport for imports. What I need is a writer that follows that split.

I'll expose three steps. prepare() runs on the main thread, names the backup and builds the import ticket, throwing noBackup() if prepareBackup returns nothing. run() takes the ticket by value, so it owns everything and can go to any thread. It calls the static writeBackup and turns any std::exception into the same "nothing was imported" AppError. Only after that does it call writeImport. A failure in the write is caught as an exception_ptr rather than thrown, because the backup already exists and still has to be recorded. finish() on the main thread therefore calls finishBackup first, then rethrows the stored failure, or else adopts the written records. The const& overload copies into the && path so there is only one code path, and that path chains all three steps on the calling thread. Since the last-backup time now travels in the ticket and is set in writeBackup, finishBackup no longer stamps it, and backupNow has to set it itself.

Tests should pin down several things. A backup failure leaves the database untouched. A write failure still records and prunes the backup, and then rethrows the original error. The adopt step sends exactly one notice and patches memory rather than reloading.